The charging grid's line editor writes into whatever cell is current, not the cell it was opened on. So when code moves the cursor while the editor is still up, the typing or a revert lands in the wrong cell. Edits should go only into the editor's own cell.

Right now the textChanged handler on entry_ writes into grid_->Row(), grid_->Col(). revertEntry does the same. showEntry reads startText_ from that current cell too. setCell moves the row and column silently, and nothing hides the editor. If code moves the cursor while the entry is visible, the next keystroke or a revert writes into the new cell, and the text typed for the old one is lost or spread across two cells. I'll record the cell in showEntry as entryRow_ and entryCol_, and write through those. setCell should also hide the editors when it moves off the current cell, so the editor never stands over a cell it doesn't belong to. I'd rather fix both sides than only hide, because revertEntry can still run after a move.

Rows or columns may shrink between showEntry and a write. So I'll bounds-check against Rows() and Cols() before setTextMatrix, and in revertEntry also guard against the -1 left when the editor was never shown. The header comments for entry() and setCell need updating to match. The test should show text in a cell, call setCell elsewhere, and check that the editor is hidden and a later setText leaves both cells alone. It should then check that revertEntry restores the original text in the editor's cell and in the box.